Every repaint hands the work of fingerprinting label looks to the second painting thread, even when a document has only a few labels. For small documents, handing the job over costs more than doing it in place, so ordinary repaints pay for no benefit. The job should go to the second thread only when there are enough labels to gain from it.

Right now `PaintRecord::update` builds a `Beside` whose job walks every label id from 1 to `doc.Label.end()` and fills `labelLooks_` with `lookOf`. The walk goes to the second thread whenever `threads() > 1` and the helper accepts it. Meanwhile the main thread walks the other elements and calls `labels.wait()` at the first label it meets. With a handful of labels, handing the work over and then waiting for it probably costs more than the walk itself. `Beside` has no way to decline short of a single core or a busy helper.

I'll give `Beside` a `worthIt` flag, true by default so other callers stay unchanged. When it is false the job runs at once on the calling thread, the same as the existing fallback. I'm not adding a size check inside `Beside`, because only the caller knows what counts as big. Here the test is `doc.Label.end() > kLabelsBeside` with a cutoff of 4096. That is strictly greater, so exactly 4096 stays inline. The header comment needs to name the new case. A test should confirm that `labelLooks_` comes out the same on both sides of the cutoff, and that a small document never reaches `Helper::begin`.